When the main window closes while a production or recovery run is still in progress, the per-port workers may still be running and their results and run report can be lost. Closing should wait for the workers, collect their results and finish the run so that every report gets written.

This header declares the production tab's free functions that take an MpHost. Starting, polling and ending a run happen on the window thread, while the workers run on threads of their own. The close path waits only for the disk-reading job through waitdlg->joinJob(). Nothing makes a running production run hand in its results, so a run in flight when the window goes away probably never reaches the point where its report is written. Some of its threads may also still be joinable when they are destroyed, which ends the process.

I am declaring three functions here. JoinWorkers waits for the workers, bounded by their own steps, takes their results and ends the run. UiControl_StartProcess switches the running condition on and off, and turning it off writes the report. GetRealState resolves "AutoSelect" by the first present disk. I call JoinWorkers from both closeEvent and the MainWindow destructor. I do not reuse the one-second poll, because a timer may not fire again once closing begins. A test should close during a run and check that the report exists, and close with no run and check that nothing is written.